When reading a radio, each reply is taken as a fixed number of bytes, and the data are assumed to sit at the same positions every time. A single stray byte on the line therefore shifts a whole block into the wrong place in the image without any warning. A reply that names a different address is stored just the same. Every reply's header should be checked against the block requested, and it should start with 0x58 and carry length 0x40. One leading byte can be tolerated, with the data then taken from the right place. Anything else should be refused and the read retried. If every attempt sees garbled answers, the user should be told so, with the block number and advice about the cable, in English and Chinese.

Today `receiveData` waits until 68 bytes (first reply) or 69 bytes (later replies, which begin with the radio's acknowledge) are waiting. It copies them blindly into `ReplyTable` and acknowledges. `finish` then lifts positions 5..68 of every row into `RadioImage`. Nothing looks at the header. The existing test even records the consequence: with `ExtraLeadingByte` the image comes out one byte late. That is silent corruption of the user's memory image, and it is exactly what line noise produces.

I want a small per-reply parser that the link feeds byte by byte. It would be reset for each request with the position where the reply begins (1 for the first, 0 for later ones) and the address requested. It accepts the header 0x58, address high, address low, 0x40 at its expected place or one position later. It reports where the data start and when the 64 data bytes are complete. Once it has seen enough to know the header is wrong, it calls the reply garbled. The obvious alternative is to scan freely for a 0x58 anywhere and resynchronise. I reject that because data bytes can contain 0x58 and a matching address. So two stray bytes, a 0x52 echo header, or a length byte of 0x10 must all be refused rather than hunted through. Reading incrementally also lets a wrong address fail as soon as its header arrives, instead of after 64 more bytes.

A refused reply is neither acknowledged nor stored. The link discards its input and lets the existing Timer2 time-out restart the read from request one, the same path a radio stopping part way already takes. `dataStart_` is kept per block so that `finish` copies from the right offset. Copying into `ReplyTable` stays bounded by `ReplyPositions`, since a shifted reply is one byte longer. The adjustment read has no address to check. There the first "X" up to position 5 counts.

Edge cases: a header alone is not a reply yet, so the parser must keep waiting rather than report complete. A leading byte before the header means the reply is complete only one byte later. The first reply has no acknowledge in front of it, so its expected position differs.

Around it, `LinkEngine` needs a Garbled observation. The garbled block is reset in `startAttempt`, and `observeAttempt` reports Garbled instead of StoppedPartWay when a garbled reply was seen. `mostTelling` has to rank Garbled above a radio that merely went quiet later. `describeLinkFailure` needs the new line in both languages, naming block blocksDone+1. `VirtualRadio` needs the 0x58 reply header and new noise faults (`StrayByte`, `WrongAddress`, `FlipBit`) that hit reply number `faultBlock` of the first session, or of every session with `faultEverySession`. That requires counting reads per session.

The tests fill memory with a counting pattern so that any shift shows. They pin down the following:
- A single leading byte, in either fault, completes in one entry with the exact image.
- A wrong address at block 5 leaves `BlockCounter` at 5, the image untouched, and exactly five acknowledges, then succeeds on a second entry.
- Garbled replies in every session give four entries, the garbled message in both languages, and an unchanged image.
- Two stray bytes, the old 0x52 layout, and a 0x10 length are not acknowledged.
- The parser's own contract, including the header-alone and addressless cases.

The existing byte-for-byte test changes to expect 0x58 at positions 1.